When the configured zip program fails while building the presentation archive, the user only sees a bare exit code such as "terminó con el código de error 14". That tells them nothing about what went wrong. Zip failures should be explained in words, for example a full disk, an unwritable archive, unreadable input or bad options. Codes that have no known meaning should still report the number alone.

Right now `comprimo` calls `ejecutarComando` with the program, its arguments and a progress callback. Any non-zero exit from zip ends up as the generic "terminó con el código de error N" message. The runner itself shouldn't know zip's exit codes, since it runs any external program. So I'll let the caller pass an optional translator from exit code to reason. The runner then formats "falló: <reason> (código de error N)". If the translator returns an empty string, it keeps the plain numbered message. `motivoZip(codigo, archivoZip)` lives next to `comprimo` and maps zip's documented codes to short phrases. Codes 10, 14 and 15 first check `discoLleno` on the archive's folder, because a full disk is the likely cause there and the user can actually act on it. The archive is named by file name, not full path.

The runner test should pin the exact wording. It uses `sh -c "exit N"` with `motivoZip` as the translator and the archive at a nonexistent path, so the disk-full branch is probably not taken. Cases: 12 and 18 give their phrases, 14 gives the named archive "DJObra.zip", and 77 falls back to the numeric message. Other callers of `ejecutarComando` still need a look so that the added parameter defaults to no translation.